Parsing large JSON documents with this reader is slower than it needs to be, and documents full of decimal numbers such as coordinates or measurements are the worst case. Every token is scanned twice, once to look at it and once to consume it, and each decimal goes through Qt's string-to-double conversion. I want parsing to be noticeably faster without any change in what it accepts or returns. In particular, every decimal must still come out as exactly the same double that Qt's own conversion gives, including for extreme, tiny and oddly formatted values.

At the moment the reader tokenizes through `nextToken`, which skips blanks first and then classifies the character at the position. `peek` is just `nextToken` on a copy of the index. So `value` peeks to decide what comes next and then, for `true`, `false` and `null`, calls `nextToken` again to consume what it has already scanned. `array` and `object` work the same way: they re-scan the opening bracket, then peek and consume every comma and closing bracket, skipping blanks each time. `nextToken` also tries `matchWord` for all three literal words without checking the first character. None of this is wrong, but the scanning work is done twice on the hottest path.

I will replace the pair with a single `tokenAt` that does not skip blanks and advances a copy of the index. Callers skip blanks once, scan into `j`, and set `i = j` when they decide to consume. In `value`, objects and arrays are now entered past their opening bracket, so `array` and `object` start right after it. `array` does not need the full tokenizer at all. It only cares about end of input, `,` and `]`, so it tests the character directly and passes anything else to `value`. Before, an unrecognized character made `peek` return None and the array failed right away. Now it reaches `value`, which probably fails on it through its default branch, but I still need to check that `ok` is cleared there. `object` keeps using `tokenAt`, because the key is read by `stringText` from whatever character opens a token. That looseness stays as it is. The colon check becomes a direct test for `:` after skipping blanks, which matches what the old `nextToken` comparison did. Strings and numbers are still handed the unadvanced `i`, as before, and `number` still skips blanks itself. Guarding each `matchWord` with its first letter is a cheap win.

Decimals are the larger cost. I could make everything go through `std::from_chars`, but Qt's `toDouble` accepts forms whose exact treatment I don't want to reproduce, such as a leading or trailing dot, or no digits after the exponent marker. So the fast path is narrow. It takes only an optional minus, digits, a dot, digits, and an optional exponent with an optional sign and digits, all in fewer than 64 characters. Anything else, or any `from_chars` error or short read, returns false and falls back to `QStringRef::toDouble`. Both conversions are locale-independent and correctly rounded, so for the plain form they should agree. `from_chars` for floating point also needs a recent enough standard library, and the build settings still need a look for that.

The edge cases follow from that design. Out-of-range input like `1.0e400` makes `from_chars` report an error, so it falls back and gets whatever Qt gives. Subnormals like `4.9e-324` either convert or fall back, depending on the library. `-0.0` keeps its sign. Leading zeros such as `000.5` match the pattern, and a 30-digit mantissa still fits in the buffer. Very long numbers skip the fast path entirely.

Integer handling in `number` does not change. Only the branch taken when a dot is present gains the fast path.

A test should pin down agreement with Qt. I will feed many random values printed in both fixed and exponent form with varied precision, plus the hand-picked extremes, and require that each one parses, comes back as a Double, and is exactly equal to `QString::toDouble` of the same text, with NaN matching NaN. The existing parse tests cover the tokenizer rework.